The properties print has two check boxes, "+ Masterpoint Rank" and "+ Player Strat Levels". Today their state is not kept between sessions, so the scorer has to set them again every time. Both boxes should be remembered in the settings and come back on by default. Cancelling the window should also ask before any changes are thrown away, with No as the default answer.

Right now this module only formats the properties display: value text, the team text with its two-character number and 22-character padded name, and so on. Nothing here carries the two check boxes or talks to settings or dialogs. I'll give the header a small struct with two bools, rank and strat, both true by default. Next to it go a load and a save that take a SettingsStore. I'll drive those with the existing generic table from base/settings_table.h rather than writing raw key reads by hand. Each entry in the table holds the key name, the default string "1" and a member pointer, under app "KVR" and section "Properties". That way the defaults sit in one place, and a third box later would mean one more row. The load starts from a default-built struct, so missing keys should still give true; I need to check that LoadSettings leaves a field alone when its key is absent.

Cancel's confirmation also belongs here, so it can be tested without a window. It asks through UserDialogs with the existing message text, passes true, which I take to mean No is the default, and returns true only on Answer::Yes. The header needs the settings_store and user_dialogs includes. Tests should cover three things: defaults with an empty store, a round trip with each box turned off, and that only Yes returns true while No does not. The window code that calls these still needs wiring.